The ad view decodes downloaded ad images on the UI thread, so large or many images can stall the main window while an ad loads. Pages are also drawn while images are still arriving. I want decoding moved off the UI thread at low priority, with only PNG, JPEG and GIF accepted and oversized pictures shrunk before they reach the view. The page should appear once every image has arrived or failed. Anything refused must come back as a blank image, never a null one, so Qt never falls back to reading local files, fifos or devices.

Today TAdView keeps its images as a QHash of QUrl to QImage, and the bytes are turned into images on the UI thread. Its document is a QTextDocument subclass whose loadResource forwards to the view's Resource. That blocks the window while an image decodes, and for a refused name it returns a null QVariant. The old comment warns that Qt's fallback would then read local files. The stricter answer for refused resources (a blank image, an empty string) is also wanted by the help window, so I build TAdDocument on the program-wide TRichTextDocument from online/RichText.h and hand it a lambda that calls Resource. I also override the view's own loadResource to go through FDocument->Load, so QTextBrowser's path gives the same answer.

For decoding I use a single-thread, low-priority pool, so ad images never compete with the UI for a core. Results come back through watcher objects held in FDecoders. StopLoading deletes those watchers and resets FPendingImages. A decode already running still finishes, but its result goes nowhere, which is simpler than trying to cancel it. Images above MaxShownSide (1024) are scaled down on the worker, and the hash stores QPixmap, so the UI thread only lays out and paints small pictures. FPendingImages counts fetches plus decodes. ImageSettled lowers it on success or failure, and Present shows the page once it reaches zero. I can read the image names from a scratch document without laying anything out.

Tests should check that a refused local image comes back as RefusedImage(), not null, and a refused style sheet as an empty string. They should also check that the current ImageCount bounds still hold, and that a page naming home-folder files, file URLs or a fifo never opens them and shows no SVG.